The code that converts exercise setups between storage versions 2, 4 and 5 picks out exercises by bare numbers. It has hard-coded lists of which exercises are item exercises and which are rhythm exercises, and checks like n == 3 or exercise == 9. The same facts about each exercise are also repeated as small one-off predicates in the results view, the setup page and the library lookup. When they drift apart, old setup files convert wrongly without any error. The conversion should rely on the one shared description of each exercise, and every saved file should convert exactly as it does today.

The converter keeps its own picture of the exercises. kItemExercisesV4 is {1, 7, 2, 3, 8, 10}, and both DefaultExerciseSetupV4 and ConvertSetupV5ToV4 walk it to write item parts. Rhythm parts come from a separate loop over 4 to 6. ConvertSetupV2ToV4 has its own inline list {1, 7, 2, 3, 8} plus the same 4 to 6 loop, and ConvertSetupV4ToV5 loops 1 to 10. The part converters test bare numbers: 3 for the extra option, 2 for the root position byte, 10 for progression voicing, 9 for the melody part. ItemPartV2ToV4 switches on 1, 7, 2, 3 and 8. None of these lists is tied to anything else, so a change to what kind of page an exercise has would leave this file quietly out of step.

The other files are moving to a shared per-exercise traits table, ExTraits(n), in data/ExerciseTraits.h. I'll include it here and let the loops ask ExTraits(n).SetupPage == pkItems or pkRhythm. Each loop runs from 1 to the last exercise the old format stored. I'll name those limits: kLastExerciseV4 = ex10ChordProg, and kLastExerciseV2 = ex9MeloDict, because version 2 had no exercise 10. The numeric checks become the exercise enumerators ex2IntvID, ex3IntvComp, ex9MeloDict and ex10ChordProg. That keeps the logic the same and makes it readable.

I could keep the explicit lists and just spell them with enumerators. But then the knowledge of which exercises use the item page and which use the rhythm page would still live in two places, and that duplication is the actual problem. The offset tables kV4Offset and kV2Offset have to stay, since they describe the byte layout of the old formats and not exercise behaviour.

The filter now decides everything, so it has to match the old lists exactly. Within 1 to 10, pkItems must be true for exactly 1, 2, 3, 7, 8 and 10, and pkRhythm for exactly 4, 5 and 6. Exercise 9 must be neither. If the traits marked it pkItems, ChordSetup(9) would probably return null and the dereference would crash. The melody part still gets its explicit MelodyPartV5ToV4 call at offset 9, and in the V2 path the memcpy still copies it. I need to check the traits table for that. The item parts are also now written in ascending order instead of 1, 7, 2, 3, 8, 10. Each call writes at its own offset in kV4Offset, so order probably doesn't matter, but I'll confirm the parts don't overlap.

In ItemPartV2ToV4 I'll turn the shared case for 2 and 3 into a default branch that keeps item numbers unchanged, with a comment saying the interval exercises keep their numbers. This is only correct because the caller now passes only item exercises up to 9, which should be just 1, 2, 3, 7 and 8. If another item exercise were ever added below that limit, it would silently take the identity mapping. That is acceptable, but the comment should make the assumption visible.

For tests, the key point is byte-for-byte equality with today's output. DefaultExerciseSetupV4() should produce the same bytes as before. A V5 setup with non-default values converted to V4, for example ex10 voicing with the bass root added, ex2 diatonic root position and the ex3 extra option, should match the current encoding. A sample V2 setup converted to V4 should also match, including the remapped item numbers for exercises 1, 7 and 8. Finally, a V4 setup converted to V5 and back should round-trip the item, rhythm and melody parts.